The pack run and the key listing each carry their own private copy of the routine that turns key or record bytes into display text. The two copies must stay identical, so the status bar and the key list always show a key the same way. One shared, declared version is wanted.

Today there are two file-local helpers that do the same thing. In the pack run it is `keyText(const char*, int)`, and it feeds the "Processing File [...] Key [...]" status pane. In the key listing it is `printable(const char*, std::size_t)`, and it fills `row.key` and `row.record` as well as the same status text. Both stop at the first NUL or at the length, and both replace each byte outside 0x20..0x7E with '?'. They differ only in the type of the length. That is exactly the kind of duplication that drifts over time.

I'll declare one `keyText(const char* bytes, std::size_t n)` in this header next to `engineErrorText`, so I have to add `<cstddef>`. I'll define it beside `listManagedFiles`, delete both local copies, and have the callers pass `std::size_t(keyLength)` or `std::size_t(n)`. The one thing to watch is that cast. A negative length that used to give an empty string under `int` would now become a huge `size_t`, so the NUL check would be the only stop. I still need to check whether a negative length can reach these calls.

A test should pin down that the function stops at an embedded NUL, stops at `n` when there is no NUL, maps 0x1F and 0x7F to '?', and keeps 0x20 and 0x7E as they are.